The card procedure table names some procedures that are not written yet: decoders and compilers for the Viking, Artista, Pfaff, Janome, XL and Happy families. Today such a name is only turned into a command string, so a typo in one of those rows compiles cleanly and turns up only later as a command nobody answers. Every procedure a row names, written or still to come, should be checked against a real declaration. When a family's procedure is finished, its row should need only a one-word change.

Today this file declares just the five procedures that exist: Brother29F040, ProcessBrother, ProcessJanome10000Card, ProcessXL100Card and ProcessXL1000Card. Each one spells out the full extern "C" signature (wnd, argc, argv, temp, data). The to-come macro in the reference header only stringizes its argument, so a to-come name never has to exist. I am changing that macro so that its null function pointer is cast to decltype(&name). Then a to-come name has to be a declared procedure, and every name the rows use as still to come needs a declaration here, under C linkage like the ones already written.

Repeating the long signature about twenty times would be noisy, and it would be easy for one copy to drift from the others. So I declare them all through a small CARD_PROCEDURE macro that holds the signature once, and I undefine it right after the block so it cannot leak into the rest of the file. A function-type alias would work too. The macro keeps each line down to one name, and declaring a new name is a one-line change, which is what I want. Declaring a function that has no definition costs nothing, because decltype is unevaluated and takes no address at run time. The linker should never see a reference until a row switches to CARD_PROC. That switch is the point where a missing definition ought to fail.

I still need to look over the rows and make sure every name they pass to the to-come macro appears in this list, and that the spellings match, Janome8000 and the Pfaff underscore names in particular. When a family lands, its definition must use extern "C" and exactly this signature, or the declaration will clash. A test should check three things. A row for a to-come procedure keeps its "=" command string. Built reports false for it while the function stays null. Once a row uses the real procedure, Built reports true for it.